Complex element arithmetic is defined separately in several places. The level-1/2 kernels keep their own exact, mul, mulc, narrow, is_zero and is_one helpers. The blocked kernels form cmul from a cross helper. The reference element type writes out four rounded products inline. These copies can drift apart in rounding behaviour and make the library's complex results harder to reason about. The wanted outcome is one shared definition of these operations that every kernel family uses, with each family's numerical results left as they are.

Today the level-1/2 header defines its complex helpers in place. exact widens two floats and multiplies them in double. mul and mulc take the working precision D as a template parameter, convert the parts to D, and return p*q or conj(p)*q, so single-precision parts get exact products and only the sum or difference rounds. narrow rounds each part back to T, and is_zero and is_one compare parts against 0 and 1. None of this is specific to level-1/2 work. The blocked kernels and the reference element code each carry their own version of complex multiplication, which is the duplication I want gone.

My plan is a common header that holds these helpers in a cplx namespace. This header pulls in that header and brings the names back with using-declarations for exact, is_one, is_zero, mul, mulc and narrow. That way every existing call site in the level-1/2 kernels keeps compiling unchanged. I prefer that to qualifying every call with cplx::. The shared header also needs a same-precision product, which I will call cplx::product. The blocked cmul and the reference zval mul then call it instead of cross or their own inline arithmetic. The zval path converts to and from c16 around the call.

The shared versions must behave exactly as the removed ones: the same template parameter order for mul, mulc and narrow, and D still chosen by the caller. The single-to-double widening also has to stay. I still need to confirm that product matches, for each precision, what cross(…, true/false) computed and what the four-product reference form computed. I also need to check for any ADL or name clash between the using-declarations and other mul overloads in the yla namespace. Tests should pin bit-exact complex dot, axpy and gemm results for both precisions, including signed zeros and the is_one and is_zero shortcuts.